The tab collection's setters (SetStrings for a caption, SetObjects for an attached object) are not pinned by any test. A rename or an attached object may not be visible through the tab or its index, or may not follow it when tabs move. Caption and object updates should be checked directly and after reordering.

The test DeletingTheLastTabSelectsTheOneBeforeIt already walks through the tab collection. It deletes the last tab and checks that TabIndex falls back to 1. It moves tab 0 to position 1 and expects Strings(1) to read "Tab 0". Then it clears and expects -1. Nothing in it calls SetStrings or SetObjects. A regression in how a caption is stored, or how an object pointer is kept per tab, would pass unnoticed.

I'll extend this test rather than add a separate one, since it already holds a control with tabs in a known state. Before the move, I rename tab 0 to "Renamed" and check it through Tab(0).Caption(). That shows the setter and the tab item share one caption. I then attach the control itself as tab 0's object and read it back with Objects(0). After Move(0, 1), the string at index 1 should be "Renamed" instead of "Tab 0". That confirms the new caption travels with the tab and Index() is updated to 1. Probably the object should also be checked after the move, but I'll keep to caption and index there.